Deleting entries from an archive repeats the file-element matching on its own: for every entry it walks all file elements and redoes the backslash-to-slash conversion each time. With many elements or many entries this gets slow. The rules (exact name, folder name with a trailing "/", wildcard) also live in a separate copy that can drift from the rest of the code. Delete should select entries exactly as the other engine paths do, with the same results, and without rescanning every element for each entry.

Right now `selected` in the delete engine loops over `opt.files` for each archive entry. It turns each raw element into its slashed form and accepts the entry if the element equals the name, or equals it once a "/" is appended, or contains a wildcard that `wildcardMatch` accepts. When there are no file elements but there are includes, it selects everything. In every case the result then goes through `passesFilters`. The filter header keeps its own `Pattern` struct with the same slashing and wildcard flags, so the rules exist twice. I want both to use one shared `zipformat::NamePatterns`. It is built once from the elements, looks up plain names, matches real patterns, and records which elements selected nothing.

I build the `NamePatterns` once in `runDelete`, before the entry loop, and pass it into `selected` by non-const reference, because `match` probably records hits for `unmatched()`. The include-only rule and the final `passesFilters` call must stay as they are. Edge cases I care about: a bracket-escaped element like "x[*].txt" names exactly "x*.txt", "d" still selects the folder entry "d/", "w\v.txt" matches "w/v.txt", and repeated elements are harmless. Tests should cover these through `NamePatterns` and the literal-pattern helper. A delete-level check would also help, including the include-only case.